Every tab page, users page included, repeats the same pair of static helpers to install itself into its PageHost sheet and to look itself up again, each with its own sheet index and show handler. That boilerplate should go. Installation and lookup should work one uniform way for all pages, so adding a page is simpler and less error-prone.

Today UsersPage has its own install(PageHost&) and of(const PageHost&). They only forward to installTabPage and tabPageOf from TabPage.h, passing PageHost::UsersPage and &UsersPage::showTab. CustomersPage, OrderEntryPage, SettingsPage, PartsNeedPage, TransferPage and ProcessTabPage each carry the same two members. The things that differ per page are the sheet index, the show handler and whether the constructor takes the OrderDataModule or the PageHost.

I'll let each page declare its sheet with a static constexpr PageHost::PageIndex sheetIndex, here PageHost::UsersPage. The show handler gets one agreed name, pageShown, so generic host-side code can do the install and lookup without a function pointer. I pick the name pageShown over keeping showTab and passing a member pointer, so the convention needs nothing extra per page. Because sheetIndex uses PageHost's enum, the forward declaration of PageHost must become a real include.

The reload receivers for BUS_USER_CHANGED and BUS_USER_DELETED call showTab, so they have to call pageShown instead. Every caller of UsersPage::install, UsersPage::of and showTab elsewhere needs a look too.

A test should pin down these things:
- installing through the host puts each page on its own sheet;
- showing that sheet triggers pageShown;
- a user-changed bus event still reloads the grid.